The real-X11 run loop tests spend a whole fixture setup on a small test that only sleeps for 20 ms with sleepBlocking and then checks the two clocks. Every test in this suite pays for a full desktop fixture, and related suites are also being trimmed by merging small cases. I want the run loop file to cover the same ground with fewer fixture setups. The wall clock should still be checked against the system clock on the real backend, and the header comment should say what the file now covers.

Today blockingSleepsAndClocks does two things. It records loop.now(), calls sleepBlocking for 20 ms, and expects at least that much monotonic time to pass. Then it compares loop.wallClock() with std::chrono::system_clock converted to nanoseconds, allowing less than a second of difference. Both checks are cheap, but each test here builds its own desktop fixture. The neighbouring suites are being consolidated in the same way: window list ordering is folded into the listing test, and the activation script into the activation test.

The wall clock check is the part worth keeping, because it is the only place the real backend's epoch and unit get checked. delayedBlocksRunInDueOrderAndACancelledOneNever already works with the loop and its monotonic timing, since it expects the late block to run at least 60 ms after the start. So I can end that test with the system_clock comparison, using the same one-second tolerance and llabs on the nanosecond difference. I could add a sleep to that test too, but that would bring back the cost I am removing. I am dropping the sleepBlocking assertion on the real loop. Whether another test exercises sleepBlocking still needs a look.

The file's opening comment lists "blocking sleeps" as something it covers. It should now mention the clocks next to delayed blocks and leave the sleeps out. The merged test should check that the wall clock counts from 1970 in nanoseconds. It should not depend on when it runs, only that the two readings differ by less than a second.